The paint script can copy, paste, import and export images, but it cannot move vector paths between documents. A script has no way to copy or cut the selected paths, paste paths from the clipboard, write paths to an Illustrator .ai file or read them back. The clipboard and clipboardout commands accept only pnix, png and bmp. I want scripts to carry paths into a document of another size, either as the path stream another PNix reads or as an .ai file. A failed paste or import should stop the script without writing the output file.

The script runner passes each command through a chain. Undo and redo come first. Then runSelectionCommand and runImageCommand each get a turn, and if neither claims the command it throws "unknown command". Nothing in that chain handles paths. The clipboard and clipboardout commands map a format word to a MIME type, and that map has only pnix, png and bmp. A script therefore cannot copy paths out of one document and bring them into another at all.

I will add a third handler, runPathExchange, following the pattern of the two existing ones. It returns false for any command it does not know, so the chain ends at the same unknown-command error. It handles copypaths and cutpaths, which take no arguments. It handles pastepaths, also with no arguments. It handles exportpaths and importpaths, which each take one file argument, made absolute the same way the image import already does. The real work goes into copyPaths, cutPaths, pastePaths, exportPaths and importPaths, declared in path_clipboard.h. When one of them returns false, the handler turns it into a ScriptError with a specific message: no path is selected, the clipboard holds no paths to paste, or cannot export or cannot import paths followed by the file name. A ScriptError stops the script, and the output file is then not written, which the test should check. I also extend the clipboard format map with "paths" and "ai", using kPathsMime and kIllustratorMime from path_clip_stream.h. That lets a script dump the clipboard to a file or load it from one, and I update the error text to list all five formats.

While I am in the image handler, the import branch builds a PastedPicture, loads the file and pastes it by hand. I will switch it to m_canvas.importImage with the same paste mode and the same true argument. Image import and path import then both go through the canvas rather than through logic kept in the script runner. I should check that importImage behaves the same when loading fails.

The cases that matter are a paste when the clipboard is empty, an import of a missing .ai file, and a copy with nothing selected. Each must fail with a nonzero status. Coordinates also need care. Paths seem to be stored relative to the document size, so a paste from the stream has to keep the same pixel positions in a larger document. An .ai import only needs to keep every point.

The test should make a small document, copy its paths, save the clipboard as "paths" and export an .ai file. It should then paste from the clipboard into a 20×11 document and check that the anchors scale by 9/20 and 5/11, so that pixel positions are preserved. Importing the .ai should keep the record count. Running pastepaths with no loaded clipboard, and importpaths on a missing file, should each exit with status 1 and leave no output file.